Internal operations report success or failure through KvStatus, but nothing stops a caller from dropping that result. Across the project, statuses are thrown away: some on purpose, like clean-up closes after an earlier failure, and some by accident. The accidental ones hide real failures, such as a type name that could not be copied. Any status that is discarded without a stated reason should show up as a compiler warning. Every call site that ignores a status on purpose should say so in a consistent way, with its reason written next to it.

Once KvStatus becomes a nodiscard enum instead of a plain int typedef, every call whose result is dropped warns. In this file the flat-test shared descriptor's destructor casts bosFileClose to void, and so do the two clean-up paths in openDataFile. unlockAll does the same with bosRegionLock. Those casts probably still silence the attribute, but they do not say why the status is being ignored. In the field-building loop, setTypeName's result is not used at all, so a failed copy of the type name goes unnoticed and the field is used anyway.

For the deliberate cases I am using the shared kvIgnoreStatus helper with a short comment each time, not a bare void cast. That keeps every ignored status greppable and puts the reason beside it. The closes after a failed open keep the first failure as the reported one. In unlockAll the file is about to be closed, which drops the region lock anyway. In the destructor, every record has already gone out through a checked write. The setTypeName case is a real bug, so it gets handled properly: if the call fails, I delete the field being built and return kvFailure, matching how this function already handles other failures. Whether any earlier fields need cleaning up on that path still needs a look.

The same sweep is needed in the other files: concat and initialize on strings, unlockRecord in the statement code, bosGetModuleName, and the sort and tree walks in the benchmarks. The test fixture should check disconnect and setToAllocatedState with EXPECT_EQ, so a failed teardown gets caught. A useful test is that building with warnings as errors stays clean. If it can be done, a test should also make setTypeName fail and confirm that openDataFile returns kvFailure.